A UDP job today accepts datagrams from any sender. Users want to restrict received data to the destination's host or to the destination itself, through a [DEVICE] AcceptFrom setting with the values Any, Host or Destination. A mistyped value must stop the job during configuration loading, before the port opens, rather than silently accept everyone. A port-settings failure during open should also report its own exit code.

Right now LoadConfiguration checks the telegram and framing keys and then posts WM_OPENPORT. A bad AcceptFrom would only be caught later, inside TPortUdp::Init during OpenPort. The UDP port treats an empty value as Any, so I check early with the port's own PortUdp::ParseAcceptFrom. I read the key with an empty default and reject only a non-empty value that is not one of the words. That way an unset key still means Any, and both places share a single definition of the valid words. The job's EMsg carries code 0x01010B and uses the same wording as the port's message.

OpenPort currently sets fiExitCode to ecOpen and calls fPort->Open() directly, so every open failure looks the same. I wrap Open so that a PortBase::EPortSettings sets ecPortSettings and is then rethrown. Other exceptions keep ecOpen. Tests should cover three things: a typo in AcceptFrom fails before any port opens, a blank or differently cased valid word passes, and an EPortSettings from Open produces ecPortSettings.